The test for an inactive post statistics object checks only a few of the checked accessors. Today it verifies that TotalByte throws the "not active" error with the right code and message, and that CurrParamIsComplete and CurrParamRemainByte throw at all. The other checked accessors on CHttpPostStatT are untested, so one could silently stop throwing or report the wrong accessor name. Every checked accessor should be pinned to error code 0 and to its own exact message. The unchecked accessors, CurrParamFilePath and CurrParamTotalByte, should be pinned to their inactive defaults.

Right now the CheckedAccessorsThrowWhileInactive test checks IsActive, ActualPostedByte and CurrParamName on an inactive stat. It then runs one try/catch around TotalByte that matches the error code and the message "CHttpPostStatT::TotalByte: The post context is not active." After that it makes two bare EXPECT_THROW checks. Those two only confirm the exception type, so a wrong method name in their messages would pass. The rest of the checked accessors are not exercised: ActualTotalByte, PostedByte, TotalCount, PostedCount, FileCount, PostedFileCount, CurrParamPostedByte and CurrParamIsFile. The two path and size accessors for the current parameter are not checked at all.

I don't want to copy the try/catch block eleven times, so I'll build a table of name and lambda pairs and loop over it. Each message then comes from the same prefix, "CHttpPostStatT::", plus the name and ": The post context is not active." That makes a copy-paste mistake in an accessor's reported name show up at once. Inside the loop I use ADD_FAILURE() with the name instead of FAIL(). FAIL() returns from the whole test body, so one accessor that doesn't throw would hide all the ones after it. I compare the messages as std::string so the expected text can be joined together and a mismatch prints readably. That needs <functional>, <utility> and <vector>. Structured bindings in the loop assume C++17, which the build probably already uses.

CurrParamFilePath and CurrParamTotalByte don't throw, like CurrParamName, so I'll check them as plain defaults: nullptr and 0u. If the production code does differ, for example an accessor that doesn't throw or a wrong name in a message, this test will catch it, and I'll have to look at the stat class to fix it.